The `refused` helper lambda in the catalog snapshot test is laid out differently from what the project's code formatter produces, so a formatting check would flag the file. Bring it in line with the formatter's style without changing what the test checks.

In `CatalogSnapshotTest.ReadsBackAsWrittenAndAnythingElseIsRefusedWhole`, the `refused` lambda spreads its one-statement body over three lines. That body is `EXPECT_FALSE(Read(spoiled, 42)) << what;`. The formatter configuration probably lets a short lambda like this sit on a single line when it fits the column limit. So I join it onto the line that declares it, keeping the same capture, parameters and body. The calls that follow, one per spoiled set of parts, stay as they are. Nothing about what is refused or the messages changes.

Other files in the same work also get layout-only fixes. These are realigned member comments and a rewrapped class comment. This edit is part of that tidy-up, not a behaviour change. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file again should leave it untouched.